When soft wrapping is on, a quote that opens inside a symbol written with writeSymbol is not carried into the text printed after it. Line breaks can then land inside the quoted run. The words after the opening quote should stay together with it until the closing quote, as they already do when the whole quote is written in one printf.

Today the quotedTextIsNotBroken test only covers a quote that opens and closes inside one printf call, such as key = "one two three four five". Keeping quoted text whole under SOFT_WRAP works there. I suspect the quote state is probably tracked per write, or only from printf input, so a quote opened by writeSymbol("\"open") is forgotten before the next printf runs. I still need to check how TextOutput tracks quotes across its write paths. The fix should keep one open-quote flag in the output object, updated by writeSymbol as well as printf. That is better than rescanning committed text, and it also respects wrapInsideQuotes.

The test uses width 12. It writes the symbol "\"open", then prints "a b c d\" e f g h". Everything up to the closing quote must stay on one line even though "\"open a b c d\"" is longer than 12. The first break comes only after the quote closes, which gives "e f g h" on the next line. The existing wrapInsideQuotes case with width 20 should still pass unchanged.